The event log view and the CSV export both name the two event logs by raw printf-style key format strings ("FireEvent_%d", "NonFireEvent_%d"). Other site code names the same settings families by their own hand-written strings and prefix matching. The goal is for every place that reads indexed site keys to refer to the same shared definition of each key family, the event logs included. That way a key's spelling lives in one place and cannot drift between the editor, the export and the comparison code.

Today the event log view picks a span of format strings, either the fire key, the non-fire key, or the combined list. It hands them to EventListCollect. That function snprintf's each format into a fixed 48-byte buffer for n = 1 upward and stops at the first missing key. The format strings live in the export's EventList header, so the UI reaches into the exports module for what is really site knowledge. The rest of the site code is moving to KeyFamily objects in the key namespace, called with a number to produce the key. The event logs are the last family still passed around as raw formats.

So I am changing the span element type from const char* to const KeyFamily*. The view's helper becomes logsOf and returns &key::FireEvent, &key::NonFireEvent or kCombinedEventLogs. The non-fire-then-fire order of the combined list stays the same, because the CSV export depends on it. EventList moves under site/, and the view, its header, the CSV export and the commissioning report need their includes updated. Collection no longer needs the buffer or cstdio. A test should confirm that each view still lists the same events as before, in the same order. It should also confirm that the combined export order is non-fire first, and that collection stops at the first missing number.